Re-syncing a large mirror costs more filesystem traffic than it should. Every directory of the mirror is listed twice: once while finding the directories, and again when its files are turned into sidecars. Every sidecar place is also looked at twice: once to learn whether something other than a file holds it, and again for its stamp when deciding whether the sidecar can be kept. On a re-sync most sidecars are kept, so these repeated looks are a large share of the work. Each directory should be listed once and each place looked at once, with the output unchanged.

Today `mirror_dirs` calls `collect_dirs`, which pushes each directory's path and calls `list_entries` only to find its subdirectories, then throws the entries away. `build_sidecars` then walks those paths deepest first and calls `list_entries` again for every directory that `only` lets through. Inside `store_group`, each sidecar gets `held_type(store.fs(), s.place)`. Later `is_kept` calls `stamps::stamp_of(store.fs(), s.place)`, which stats the same place a second time. So a directory costs two listings and a sidecar costs two metadata calls. The digests are already computed in parallel because they dominate, which leaves these serial lookups as the next cost.

For the directories, I'll have the walk keep what it lists. A file-local `collect_listed` will store each directory beside its entries as a pair. `mirror_dirs` will return that list, sorted deepest first by `component_count` of the path, and `build_sidecars` will move a directory's entries out when `only` admits it. One detail matters here. The slot is appended before recursing, so the order stays parent first as before. Its entries are moved in only after the children are done, and the slot is reached by index rather than by reference, because the recursion grows the vector and may reallocate it. `collect_dirs` stays, as a thin wrapper that drops the entries, since other callers probably still want paths only. That needs a check. The `kMaxDepth` cutoff still returns before anything is listed. The stable sort stays, so directories at the same depth keep their walk order, and the grouping test on `component_count` of the next entry still works.

For the places, I'll do one `store.fs().metadata(s.place)` per sidecar. From that stat I take both the type that holds the place, when it is not a regular file, and a stamp kept in a new `found` field. `is_kept` then hands `found` to `stamps->unchanged` instead of statting again. This needs a `stamp_from(const struct stat&)` in the stamps code that builds a stamp from an existing stat. I considered having `is_kept` reuse a cached `stamp_of`, but the place's type is needed first anyway, so taking both from one look is simpler. The stamp also then describes the same moment as the `held` decision, instead of a later one.

Edge cases. When the stat fails, the place is empty: `found` stays empty and `held` stays 0. I expect the stamp check to treat an empty stamp as changed, which is what an absent file should mean, but `unchanged` needs a look to confirm it. For a place held by a directory or a link, `held` takes `st_mode & S_IFMT`, which I take to be what `held_type` returned. That needs a check, including whether `held_type` followed links when `metadata` does not. A stamp is still recorded for a non-regular place, so whether `from_stat` rejects those should be checked too. A directory left out by `only` gets an empty listing, as before. It is still listed during the walk, but the walk needed that listing to find its subdirectories anyway.

The listing is now taken before any sidecars are stored, where before it was taken just before the directory was processed. If a deeper directory's `store_group` writes something into a parent that the parent's listing must show, the early listing would miss it. I believe the `sections` map carries what the parent needs about its children, but I want to confirm that before relying on it.

Tests should pin down several things. A re-sync of an unchanged tree keeps every sidecar and writes nothing. A place held by a directory or a link is still reported in `held`. A sidecar whose file was removed or edited is rewritten. The sidecars produced match the old output for a nested tree that crosses the `kSidecarBytes` grouping, with `only` both set and unset. If the filesystem layer can count calls, each directory should be listed once and each place statted once.